Generating the submission file gets slow for a declaration with a long list of books, because each book in the list is loaded on its own. Loading should take a fixed number of queries however many books there are, and each book must keep exactly the values it gets today.

Today the class gives the list in its order through CargarData, and Buscar loads one book by type and name. Building the books' records therefore probably means one Buscar per list entry, so the number of statements grows with the list. I'll add a method that returns every entry, in list order, filled as Buscar would fill it. It runs one statement over all of the declaration's rows ordered by rowid, then runs CargarData. Rows are kept in two hashes: the first row per type, for entries with an empty name, and the first row per type and name.

I'm not pushing this into one joined SQL query. Matching Buscar's "first row wins" rule there is awkward. Name lookups have to compare the way the NOCASE column does, and that folds only ASCII A–Z, so I fold by hand instead of calling toLower. A list entry with no matching row throws ErrorBase with ENOENT. The generator then has to switch to this method, and the benchmark needs many type-13 books to exercise it.

Tests should check that every entry equals what Buscar returns. They should cover duplicate names, names that differ only in ASCII case, names with non-ASCII letters that must not fold, and empty names.